The main window's "Datei" menu still has no working printing commands: "Drucke Bild", "Drucken" and "Druckeinstellungen" do nothing. A picture shown in place of the video cannot be stepped through with the frame-back and frame-forward buttons, because they only step the video. The data window also cannot open a single record on its own. Users who work with snapshots and pictures need to print them, page through them, and look at one record in detail. The main window should offer all three.

Right now the main window's constructor builds the session, the journal and the timeline and wires the engine to playback, but none of the three helpers.

I'll create three helpers in the constructor, after buildTimeline, so that m_session and the window itself are ready. The Printing helper takes the window as its QObject parent and enables and connects the "Drucken1", "DruckeBild1" and "Druckeinstellungen1" actions by name. So it has to be created after those actions exist, and that ordering still needs a check. Snapshots is also a raw pointer owned by the window. RecordViewer works on the session, so a unique_ptr fits it. For the frame buttons, I let the snapshot helper go first: stepPicture(-1) or stepPicture(1) returns true when it handled the step, and only otherwise does the video step. That keeps video behaviour unchanged when no picture is shown. In openDataWindow I forward recordViewRequested(table, row) to m_records->openFromDataWindow. The header needs forward declarations, the members and accessors, and the source file the includes.

Tests should check that with no picture shown the frame buttons still step the video and that with a picture shown they don't, that the print actions become enabled, and that a record request from the data window reaches the viewer with the table and row it was given.